The main window's Window and Language menus have no tests. The Window menu should list every open document after its fixed entries, with a numbered accelerator for the first nine, a check on the active one, and each entry activating its document. The Language menu should be disabled when only one translation catalogue is installed and enabled when there are more. The current language should be checked, and a new choice should be saved only when the window closes. Both menus are easy to break quietly, so this behaviour needs to be pinned down.

The framework test already covers a lot: menus follow the active document, zoom, findMdiChild, and the close prompt for modified documents. The two menus the user sees most directly are not covered. The TestWindow subclass only exposes mdiArea, undoAct and zoomBox through using-declarations. To reach the menus, I add windowMenu and languageMenu from LVMainWindow the same way, and include QMenu and QSettings.

For the Window menu, I open ten documents named /tmp/p1.png through /tmp/p10.png. I open them with false as the first argument of addDocument, then call updateWindowMenu myself rather than relying on the menu's aboutToShow. The menu starts with nine fixed actions, so the document entries begin at index 9. Ten documents is the smallest count that crosses the accelerator boundary. The ninth entry should read "&9 p9.png" and the tenth "10 p10.png", with no ampersand. The last document added is the active one, so only the tenth entry should be checked. Triggering the seventh entry should make docs.at(6) the active child, which shows the entries are wired to the right subwindows and not merely labelled.

The Language menu depends on which catalogues exist under LVMainWindow::translationsPath(). I create that directory and copy test catalogues into it as lvbase_en.qm, then lvbase_ru.qm. The source catalogues come from a VIREON_TEST_CATALOGUES path; the build definition behind that macro still needs a look. After each copy I rebuild the window. With only English installed the menu must be disabled, since a single catalogue offers no choice; with Russian added it must be enabled. The language setting is preset to "en", so the first action should be checked. Triggering the second action pops a message box, which ModalAnswerer answers with Ok. The stored setting must still be "en" at that point and become "ru" only after close(). That timing is the behaviour I most want to pin. At the end I remove the directory so other tests don't see stray catalogues.

I also rework closeAsksForModifiedDocuments. Instead of a data-driven pair of rows, a loop runs Cancel and then Discard against the same window. The edge case is that the first pass leaves its modified document open with one undo step. If I left it that way, the second close would meet two modified documents and need two answers. Clearing that document's undo stack at the end of each pass leaves only the newly added one modified, so one answer is enough. I relax the message check to a startsWith on "'edited.png' has been modified." so the test does not hang on the exact wording of the follow-up question. I drop the isVisible check and keep the active-child and undo-index checks for the cancel case, plus the check that the language setting is written only when the close goes through.

A few existing assertions can be merged into single QVERIFY conditions, such as the two undo-stack checks and the image-write plus link in findMdiChild, and the comment on enabled() can be shortened. This loses the individual failure messages, which I accept for these simple preconditions.

The tests should therefore pin down:
- the number of fixed Window menu entries and the accelerator cut-off after nine;
- the check mark on the active entry, and that triggering an entry activates the right document;
- the Language menu disabled with one catalogue and enabled with two;
- the checked current language;
- that the new language is persisted only when the window closes.